Number parsing across the code reports failure by throwing, so every caller wraps it in try/catch and writes its own error text. The device-curve reader does this too. Callers want a failure they can check directly, with one consistent error message, and no exception handling for ordinary bad input.

Today ReadDeviceCurves calls ParseNumber on the current and time fields inside a try block. It catches ConversionError and builds its own message from e.text(). The same try/catch pattern recurs in many callers, and the message wording is spelled out again in several places. I'm switching this reader to ReadNumber, which returns an optional double, and to ConversionMessage for the text. That matches what the other call sites are moving to, so bad cells are reported one way everywhere except ReadMaxArcTime, which keeps its own "or \"none\"" wording.

To keep the current behaviour, I read time only when current parsed. The error names the first field that failed, just as the exception did when ParseNumber on fields[1] threw before fields[2] was tried. After adding the error, the row is still skipped with continue. A test should feed a row with a bad current, a row with a good current but a bad time, and a good row. It should check that each error line quotes the right field and that only the good row is kept. I still need to look at what ConversionMessage actually says, because its wording may differ from the old "is not a valid floating point value" text that the tests may match.